When a surface description is parsed, the control-net size check can be wrong where `long` is only 32 bits. With large knot lists, the product of the two point counts can overflow, so an oversized net gets past the check. The parser should reliably reject any control net larger than the allowed point count, whatever the platform.

Right now `parse` computes `nu` and `nv` as `long`, the knot count minus the order in each direction. It rejects either one below 1, then casts `nu * nv` to `unsigned long` and compares that with `kMaxPoints`. On a platform with 32-bit `long`, such as a 32-bit build or Windows, two moderately large counts make that product overflow before the cast. The wrapped value can land under `kMaxPoints`, and the later `3 * nu * nv` size comparison is then done on a meaningless number. The tessellation driver has the same pattern in its own checks, so I want to use the same approach there.

I'll make `nu` and `nv` `long long` and compare the signed product with `kMaxPoints` cast to `long long`. Both counts are already at least 1 at that point, and each is bounded by a vector's size, so the product fits. The `static_cast<size_t>(3 * nu * nv)` for the points comparison only runs after the size check. Whether `3 * kMaxPoints` itself fits in `size_t` still needs a look.

A test should pass knot lists long enough that the product exceeds 32 bits, and expect the "the control net is too large" error.